The relay does a heap allocation for every chunk it forwards. Each send hands the stall-check callback to SendAllWhile, and that callback is a lambda capturing several locals by reference. Wrapping it to pass it along allocates. The decoder and the monitor already run with no allocations in steady state, so the relay's own per-chunk path should too. The relay's stall reporting must keep behaving exactly as it does now.

Today each call to `forward` builds a lambda, `keep_waiting`. It captures `conn`, `source`, `stall`, `gone` and `gone_since` by reference and passes them to `platform::SendAllWhile`. That parameter is probably a `std::function<bool()>`, which the new comment about holding a reference_wrapper suggests. A capture set that large is too big for the small-buffer storage. So every chunk's send pays for a heap allocation. The fix is to move the state into a small local struct, `Waiting`, with an `operator()` that does the same work. I then pass it as `std::ref(waiting)`. A std::function keeps a reference_wrapper inline, so constructing it allocates nothing, and the struct stays on the stack and owns its state. I could instead pack the captures into one pointer-sized capture, but the struct with `std::ref` states the intent more plainly. It also lets me read `waiting.gone` afterwards for the stall report. The logic has to stay identical. The wait stops when `conn.stopping` is set. The `gone` flag resets whenever the source is still alive. `gone_since` is stamped only on the first time the source is seen gone. A zero stall means waiting forever. I need `<functional>` for `std::ref`.

A test should count allocations on the relay's connection thread while chunks flow in steady state. The test can't start that thread itself, so it needs a thread-local flag, set from within `OnExecute`. It should skip the first few chunks so buffers can grow, then count across a long run of small messages through an echoing target and expect zero.